The same retry-on-EINTR write loop is copied in several places: the fd stream buffer, the atomic file writer and the buffered copy path. Each copy has to be kept right on its own. One shared routine for writing a whole buffer to a descriptor is wanted, with the same behaviour everywhere.

FdStreamBuf::WriteAll has its own loop over ::write. It retries on EINTR, stores errno in m_error on any other failure, and advances past short writes. The copy code has a near-identical static WriteAll that reports the error through an out-parameter. AtomicFile::Write has a third loop with a test failure point built in. I am moving this into the shared files module as a function that takes an fd, a pointer and a size, and returns 0 or an errno. An int return suits all three callers: the stream buffer can assign it straight to m_error and return m_error == 0.

The early return when m_error is already set has to stay before the call, so that nothing is written once the output has a hole. Because a success now stores 0 into m_error, and that line is only reached when m_error is already 0, nothing changes there. The stream buffer no longer needs <cerrno> or <unistd.h> of its own. In AtomicFile the failure point is checked up front: the write is cut to the room that is left, and the function fails with ENOSPC when it truncates. Tests should cover EINTR and short writes through the shared function, and should check that the stream buffer refuses all writes after its first error.